When several windows share one audio engine, the lab's signal can't tell reliably whether its own window currently has the engine. It compares raw owner pointers, which breaks once the engine is lent between windows. The lab should see the engine as its own only when its window's transport actually holds it. Its live tap should also go stale whenever the engine changes hands.

Right now LabSignal::in_engine asks whether model_.audio().owner() is &model_. The tap key records audio.owner() as well, and tap_key_current compares it. That ties the signal to a bare owner pointer on AudioPort. Engine ownership is probably moving to a lending scheme now, with an audio lender that reports its current holder, and a transport that can say whether it owns the engine. The instrument lab is already being moved onto borrowing through document_.audio().lender(). So the owner pointer is no longer the right question. I'll ask model_.transport().owns_engine() for in_engine. The tap key will record audio.lender().holder() instead of the owner, and I'll rename the key field from owner to holder.

The other parts of the key stay as they are. These are the source, the weak-handle identity check, the engine pointer and the loaded revision. The TapKey declaration in the header has to change to match, and any remaining caller of audio.owner() still needs a look. A test should check two things. A tap taken while one window holds the engine must stop matching once another window borrows it. And in_engine must follow the transport's ownership, not a stale pointer.